The button-state GUI test carries its own private routine for finding the colour most pixels of an area share. Other GUI tests need the same check against arbitrary areas. It should be one shared test helper, clipped to the image and itself tested, so tests don't each copy it.

Right now dominantCentreColour counts every ARGB value over the central half of the image (x from w/4 to w - w/4, y likewise) in a std::map. It then walks the map keeping the iterator with the highest count and returns that colour. It is fixed to the centre and lives in an anonymous namespace, so no other test can reach it. I'm moving the counting into the support library as qev::test::dominantColour, which takes an image and a rectangle. That makes it reusable for any control's fill, not just a centred button face. The old function stays as a thin wrapper that passes the same central rectangle, so its callers don't change and this file no longer needs <map>.

The general version clips the area to the image bounds. An out-of-range rectangle then can't read past the edges. If the clipped area is empty, there are no counts, and the helper returns the zero colour, transparent black. Ties go to the lowest ARGB value because the map is ordered. The support header needs the declaration and the support source needs <map>. The fixture test should check that a small square inside the blue block reads blue and that the whole image reads as its transparent background.